The Linux build of Tessark has no tray icon, so a user running it in the background cannot see or reach it. We want a tray icon whose menu lists the documents in work and offers About, opening the data folder, cleaning up local documents, and Quit.

Today the Desktop interface in this header covers default applications, launching, alerts, notifications and the trash, but nothing for a status icon. The application sits in its loop with no visible presence. I need a way for the shell to hand the desktop a menu, and a way for the chosen entry to come back. I'll keep the interface plain data: a MenuEntry with a label and a command string, where an empty label means a separator. It gets a defaulted operator== so the application can compare against the menu it last showed and skip redundant refreshes. A single virtual show_tray both creates the icon and replaces its menu. That keeps the abstraction free of GTK or AppIndicator types.

Every Desktop implementation must add show_tray. The GTK one builds the AppIndicator and routes activations to a callback. The test double records each menu it gets. Tests should check the menu's order and separators, that a refresh only re-shows the menu when the documents change, and that the commands come back correctly.